Writing the object and symbol files currently builds each one as a single in-memory string and only then writes it to disk. For a large source the object file can be big, so the assembler briefly needs that much extra memory on top of its tables, and the cost grows with the output. The files should be produced while they are being written, with a bounded amount of memory beyond the tables. Each file should still appear whole or not at all, and the bytes should stay exactly the same. Callers that want the bytes as one string, such as tests, should keep working.

Right now `symbol_file_bytes` and `object_file_bytes` each return a `std::string`. The object path reserves `header.file_size` up front, appends the header and every record into that string, then the string pool, the segment code and the optional entry record. The string goes to `write_whole_file`. So the whole object sits in memory at once, and so does `pool`, a second string holding every symbol name and file name with NULs. For a large source that means fresh pages the size of the file, only to copy them into the OS write.

My plan is to make the writers emit into an abstract `ByteSink` with `append(std::string_view)`. `append` and `append_all` take that sink instead of a string. The core functions become `put_symbol_file` and `put_object_file`, and the old string-returning functions stay as thin wrappers over a local `StringSink`, so existing callers and tests get identical bytes. I could instead keep returning strings and write them in chunks afterwards, but that still builds the whole file. Having the writer produce the bytes straight from the tables is the only way to stop holding it all at once.

The pool is the awkward part. Its offsets are needed early, for `row_names`, for each `ObjSourceFileRecord`'s name offset, and for `object_layout`, but its bytes come after the procedures. So I keep only a running `pool_size` counter in the first pass, with each name's length plus one for the NUL. At the pool's position I walk `rows.rows` and then `object.file_names` again, in the same order, appending each name with `name.size() + 1` from `c_str()` so the terminator is included. Both passes must match exactly, or the offsets drift. The first pass uses `symbols.at(row.symbol).name` and the second must read the same name. Segment code goes through a `string_view` of its bytes, and the symbol file appends `rows.type_names` directly. The `reserve(header.file_size)` goes away since there is no string to size. I also reserve `row_names`, a small tidy-up.

On the writing side, `write_output` takes a callable that puts bytes into an `OutputFile`. That class opens an `os::AtomicFile` with `Durability::regenerable`. It buffers up to 64 KiB, writes larger chunks directly, and remembers the first failed status so later appends do nothing. `finish` flushes and commits, and reports an error only when a step fails. Because nothing is committed until `finish`, a failure halfway still leaves no partial file, which keeps the all-or-nothing promise. The header comment on `put_object_file` should say why it exists.

Edge cases include a file with no symbols and no source files, where the pool is empty and both loops append nothing. Another is a file with no entry point, where the trailing record is skipped as before. A third is a single segment larger than the buffer, which should go straight to the file after a flush so order is kept. Names containing an embedded NUL would already have broken the old pool, and the counting stays consistent with the emitting either way. `format_limit_passed` still guards the 16-bit counts first.

Tests should check that `object_file_bytes` and `symbol_file_bytes` produce exactly what they produced before, on a sample with several symbols, source files with and without lines, and an entry point. Files should also start the string pool at the stated offset, and the written length should equal `header.file_size`. For `OutputFile`, I want appends that straddle and exceed the buffer size to produce a file identical to a single write. A create or write failure should make `finish` return false with error text and leave no file behind.